The Intake prompt counts bytes instead of characters. An intake code with accented letters can be cut short, and a UTF-8 character that no longer fits in the eight bytes is echoed but silently dropped. Control keys such as Backspace are echoed raw, so the screen moves the cursor as if the key edited the entry, when in fact it was stored. The entry should take eight characters, with a multi-byte character counting as one. Every control key other than Enter and ESC should show visibly, so what the user sees matches what is stored.

The entry is moving to a character limit and a caret-form echo, so the intake selection tests have to change with it. Today `echoOf` only turns a scripted newline into `\r` and assumes everything else echoes byte for byte. The cases pin the old byte limit: "abcdef" plus a two-byte é fills exactly eight bytes and ends the entry. Seven letters plus é drops the é, and a trailing h becomes the eighth byte. Both expectations are now wrong. I rewrite `echoOf` to build the echo key by key through `echoText`, the same rule `Console::echo` uses, rather than hand-coding caret forms in the test. Then "a\bc" expects "a^Hc" on screen while the stored code stays "A\bC". The helper feeds each byte as its own `Key`. That holds for UTF-8 input because `echoText` passes codes of 128 and above through as their text, so the bytes concatenate back into the character.

The cases should pin four things. A UTF-8 character counts as one of the eight. Six letters plus é is seven characters and still needs Enter. An intake of eight characters that mixes multi-byte É with ASCII ends the entry by itself, with the final x folded to X. A byte above 127 on its own is still not folded. One edge case is in the literal itself: a `\x89` written directly before "2024" would swallow the digits as hex. So that string has to be split into two adjacent literals.